Rendering the scene into an off-screen colour and depth target happens in two places, the picking code and the preview-frame capture, and each sets up and tears down the framebuffer in its own way. The capture path does the GL setup and cleanup by hand, so the two copies can drift apart and the cleanup is easy to get wrong on a new exit path. I want one shared way to get a temporary off-screen target that always restores the caller's framebuffer and frees its GL objects.

In the picking file there is a small OffscreenTarget struct in the anonymous namespace. Its create() saves the current GL_FRAMEBUFFER_BINDING, makes a framebuffer with an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 depth-stencil renderbuffer, and reports whether the framebuffer is complete. Its destructor rebinds the saved framebuffer and deletes whatever was created. captureFrame in the other file repeats the same sequence inline, with a manual rebind and delete at the end. The two copies are almost identical, yet only one of them is scope-bound.

I will move the struct into its own header, view/OffscreenTarget.h, and have both files include it. The picking code then uses it exactly as before. captureFrame declares a target, uses target.create(size) as its completeness check, and loses the trailing cleanup, because the destructor now rebinds the previous framebuffer and frees the renderbuffers and framebuffer. A shared header is the right fit because the picking file already shows the RAII form working. Copying the struct a second time or writing a helper function would keep the cleanup manual at each call site. One edge case matters here: the destructor returns early when fbo is zero, so a target that was never created touches no GL state. When create() fails after allocating, the destructor still restores the binding and deletes everything. That matches what captureFrame did before, since it cleaned up unconditionally.

The header needs GL function declarations and QSize available. I should check how the picking file got those so that the header compiles on its own. A test should confirm that after captureFrame returns, the framebuffer binding equals whatever was bound beforehand, that the preview image is unchanged, and that picking still works.